When the hints overlay is shown, the closing pill always sits at the bottom centre of the screen. On screens with a control there, such as the record button on the home screen or the editor's bottom row, it covers that control and hides its hint. Some callouts also get placed so far along from their control that the pointer aims at empty space or at a neighbouring control. The pill should never cover a control: it should sit beside the control, or above it if there is no room, with no callout on top of it. Every callout's pointer should aim at its own control.

Right now `HintsView::pillRect()` works the pill out by itself on every call. It measures the icon, the close text and the padding in `bodyMedium` weight 600, centres the pill across the width, and puts it 16 above the bottom safe-area inset. None of this looks at where the controls are. The layout pass in `hints_layout` only knows a band left free for the pill. It has no idea of the pill's real rectangle, so a control under the bottom centre ends up hidden behind it. The pointer painting in `paintPointer` has its own copy of the clamping: the centre of the control, kept 12 from the callout's corners on top and bottom callouts and 8 on side callouts. The search that chooses callout positions cannot see that rule, so it can accept a rectangle whose pointer lands away from the control.

I want the layout to own both decisions. `HintsArea` gets the pill's size. The layout places the pill and hands the rectangle back in `HintsLayout::pill`, and `pillRect()` just returns `_layout.pill`. Measuring the pill stays in the view, because it depends on Typography and the close text. I move that into a static `pillSize()`, which `relayout()` passes into the area. The placement tries the centre first. If that would cover any control plus a small gap, it tries each side of each control and keeps the fitting spot nearest the middle that stays inside the edge margin. If none fits, it lifts the pill above every control it would cover, but never above the top inset. The callouts then have to avoid that rectangle, and the layout tests check this.

For the pointers, I move the clamp into one shared `hints_layout::pointerBase(callout, control, side)`, which returns the point on the callout edge that faces the control. `paintPointer` then only adds its one-pixel nudge into the callout. The base width also moves to the layout side, so the local `kPointerBase` goes and painting uses `hints_layout::kPointerBase`. With that helper, the candidate search can throw out any rectangle whose base is further from the control's centre than half the control minus half the base. That is stricter than "the tip lands somewhere on the control": the whole base has to stand over the control.

One edge case is a control narrower than the base. Clamping the allowed offset at zero means the pointer must then sit exactly on the centre. Another is `pointerBase` on a callout smaller than twice the inset. The `std::max` in the clamp keeps its bounds in order, as before. A third is a very short window where even lifting the pill would push it under the top inset. Clamping to `topInset` may then still overlap a control, which I accept as the last resort.

For tests, the layout unit test should fix three cases with a 260×34 pill and one button. With nothing under the middle, the pill stays centred. With the button under the middle of a wide window, the pill lands beside it. In a narrow window, it goes above the button. In each case the callout must not overlap the pill. The on-screen checks should assert that the pill covers no control and that every pointer stands over its control. Their expected hint lists should also grow, because controls the pill used to hide, like "Record" and the editor's "Redo (Ctrl+Shift+Z)", now get hints.